When checking the graph test by eye, the kept copy shows only the saved graph image, not the whole window the user sees. When VERDAN_GRAPH_PNG is set, a picture of the full window should also be saved next to the graph file, so the complete view can be reviewed.

Today the GraphOfTheDefaultRun test checks that the expected series colours appear in the saved image. When VERDAN_GRAPH_PNG is set, it removes any file at that path and copies the saved graph there. That only shows the chart as exported. It does not show how the window lays it out on screen. Axis labels now use a "%g" format, so I want to see the window as a whole as well.

Inside the existing keep branch I will show the view and save view.grab() beside the kept file. The name is the keep path with ".png" replaced by "-window.png". This keeps everything under the one existing variable instead of adding a second one. One edge case: if the path has no ".png", QString::replace changes nothing and the grab overwrites the copy, so the comment asks for a .png name. The colour assertions stay as they are; this output is only for a person to look at.